At start-up the game loads no font, images or sound effects, because the resource loading step is still empty. Loading should bring in the images, the font and the sounds. If any required one is missing, the player should get an error box and the game should shut down with a failing exit status instead of running without its assets. A played demo that does not fit the game data should also end with a failing exit status.

Right now GameApp::LoadResources holds only a comment saying a resource loader will do the work, so nothing gets loaded on the loading thread. The header already promises that a failed required resource shows an error box, sets mShutdownRequested and loadFailed, and that OnLoadingComplete skips creating the Board once loading has failed. I'll write the real loader with the images first, then the font, then the sounds, which differs from the order the comment gives. I'm splitting it into private steps (LoadGameImage, LoadGameFont, LoadGameSounds) that return false once loading has failed, so the first failure stops everything after it. A shared FailLoading(message) raises the error box and sets the flags in one place instead of repeating that at every step.

Only required sounds should be fatal. Optional ones have to be allowed to fail quietly. I also need a Shutdown override. If a demo that does not fit the game data ends a run in which no Board was created, that run should exit with status 1. I still need to check how the demo path reports that case. Tests should confirm three things: a missing image or font stops all further loading, a missing optional sound does not, and that demo case exits with 1.